The Mouse Melee page heading should name the mode the same way the main menu's button does, localised and with "(TM)" turned into its sign. Today only the main menu runs its captions through the localisation table, so the page cannot show matching text.

Today the main menu constructor, CCarombleMainMenu, has a private lambda. It copies an option's text, runs LocalizeString on the copy and uses the result as a button caption. That logic is only reachable from inside the constructor. CMouseMeleeMenu::Draw builds its own substitution list and probably needs a %s[MouseMeleeString] entry shown exactly as the button shows m_MouseMeleeString. Copying the lambda there would let the two drift apart. So I'll move it next to GetMainMenuOptions as a free function declared in the options header, and have both callers use it. That needs the Localization include in the options source and the options header in the mouse melee menu.

The function takes a const reference and localises a copy, so the options' own strings stay untouched. A test should check that the page heading's text equals the button caption, including the "(TM)" sign.